Several test suites each define their own private temporary-directory helper, or call mkdtemp by hand and clean up by hand. The copies have drifted apart. Tests should share one temporary-directory helper, so that directories are always removed and fixes are made only once.

In this listener test header, TempDir makes a "/tmp/qen-lsnr-XXXXXX" directory with mkdtemp and leaves the path empty if that fails. Its destructor runs "rm -rf" through system() and discards the result. The Sybase fixture and the framework tests carry near-copies that differ in small ways. One chmods the directory to 0755 and has a write() method, one uses std::filesystem::remove_all and has a script() method. Other tests call mkdtemp and unlink by hand and leave the directory behind when an assertion fails early. I am moving all of them to one shared header and dropping the local class here. The listener code only calls path(), so the shared type needs to keep path() and keep returning an empty path when creation fails.

The shared class should keep a write(rel, body, mode) that makes parent directories. The script helper in the framework tests can then sit on top of it as a small free function instead of being a member. Some callers rely on details. The Sybase fixture set the directory to mode 0755, and the shared class probably needs to do the same. I also need to check the includes for mkdtemp and system() that this file may no longer need. Tests that assert a non-empty path should still pass, and every directory should be gone once its test ends.